Loading a large graph file takes more memory than it should. Many strings in the file repeat text the loader already holds. A symbol's name is usually the tail of its id. A file's id is repeated as the path of the symbols that follow it. The "to" of each "contains" edge is the id of a node read earlier, in the same order. Today each of these is copied into the text arena again. Loading should reuse bytes already kept wherever a string repeats one of these. The loaded graph, and every lookup and comparison on it, must stay exactly the same.

Every node and edge string goes through `TextKeeper`. Most fields call `keep`, which copies into the arena. A few call `keep_like`, which skips the copy only when the value equals the field's previous value. In `fill_node`, a path equal to the node's id already reuses `n.id`, but `last_path` is not updated then. So the next node, typically a symbol whose path is that file's id, compares against a stale `last_path` and copies the path again. Names always go through `keep`. An edge's `to` also always goes through `keep`, even though for "contains" edges it is the id of a node already loaded.

I want to fix each case cheaply, with no general intern table. A hash set over all strings would catch more duplicates, but it costs a lookup and its own memory per string, which defeats the purpose. Instead, when the path equals the id, I point `last_path` at the id's view so later nodes hit `keep_like`. For names, if the name is a proper suffix of the id, I return a view into the id's bytes; otherwise I fall back to `keep`. That check needs `has_id`, so a node whose name arrives before its id still gets copied. That is acceptable.

For `to`, I give the keeper a pointer to `g.nodes` and a cursor, `next_node`. Each `to` is compared with the ids of at most the two nodes starting at the cursor. On a match the cursor moves past that node and the node's `id` Text is reused; otherwise the value is copied. Since at most two ids are compared, the cost per edge stays constant. Non-"contains" edges simply miss and copy, as they do now. A few things matter for correctness. Empty strings must not match. Nodes without an id must be skipped. The reused Text has to point at arena bytes rather than into the vector, so later growth of `g.nodes` does no harm; that probably holds because ids come from `keep`, but I need to confirm it. The pointer held is to the vector, not its elements, so that part is fine. The keeper's aggregate initializer in `load_graph_file` has to grow to pass `&g.nodes` and `0`. I should also check that nodes are filled before edges are read.

Tests should load a graph with files, symbols and "contains" edges and check that every id, path, name, from, to and rel is byte-equal to what it was before. They should include a name equal to the whole id, an empty `to`, a `to` out of node order, and edges naming nodes without ids. A check on arena size would show that the savings really happen.